The repository's file names ("servers.cfg", "qiv_start_2.xml") and the launcher's name are spelled out again in many places: the release signing code, the launcher, its cache, the XML parser and the administrator's tool. So do the size ceilings for the server list and the document. If one copy changes and another does not, the launcher and the tool stop agreeing on what a release covers. Each name and limit should be defined once and used everywhere.

In this file the release body is written by body_of and read back by parse_body. Both use two local constants, kServersName for "servers.cfg" and kDocumentName for "qiv_start_2.xml". The same strings also appear in the repository header, in the controller factory (which names the list kRepositoryServerList and the local copy kLocalCopy), in the cache code, and as a literal passed to xmlCtxtReadMemory. The size limits are duplicated in the same way. Nothing ties these copies together. A signed release names its files by these strings, so if the copies ever drift apart, a release made by the tool would fail to verify in the launcher.

I'll put the names and limits in one small core header, since the repository code, the terminal and self-update all depend on core. This file drops its own copies and uses kServerListName and kDocumentName from that header. The repo header re-exports them with using-declarations, so existing repo code keeps compiling. The signed body must stay byte-for-byte the same, so a test should pin the exact text that body_of produces and check that parse_body reads it back.